The cloud reply reader currently accepts a hostile reply nested hundreds of thousands of levels deep and builds the whole structure in memory before ignoring it. Such a reply should be refused with an error message instead. Nesting that a real reply might carry, around a thousand levels inside a field we skip, must still read normally. When a reply is refused, the caller's record must stay exactly as it was. Everything else must not change: positional reading of status, info and data, string and number handling, and the early stop rules.

Today `Read` first reduces the text to ASCII with `AsciiReduce`. It then refuses any zero byte, because the parser treats one as the end of input. Next it parses the whole text with rapidjson, using iterative parsing and numbers kept as strings. It requires an object at the top level and walks the members by position. Position 0 goes to `status` and position 1 goes to `info`. A later object or array member fills `data` through `RecordFrom`, which maps members by position onto `TCloudFields<D>::Members`. `TextOf` accepts only JSON strings, escapes double quotes with a backslash and calls `StripQuotes`. Because numbers arrive as strings, they take the same path.

The iterative flag was chosen so that deep input would not overflow the stack, and it does that. But it means a 200000-level reply is fully parsed and kept as a DOM, and nothing refuses it. I want a hard nesting limit rather than a parser that follows the input as deep as it goes. I could bolt a depth counter onto rapidjson through a SAX handler, but that duplicates what simdjson already does. simdjson carries a maximum depth and reports an error past it, and it never recurses. So I am moving the reader to simdjson. The build will probably need the dependency added, and that still needs a look.

simdjson's on-demand API only checks what it visits. It would skip over a malformed or absurdly deep value in a member we never read. So I run the DOM parser over the whole padded input first, in `Validate`, to accept or refuse the reply as a whole and to confirm that the root is an object. Only then do I iterate with on-demand for the positional walk. That costs two passes, but replies are small. The error text changes: simdjson's message replaces rapidjson's, and the byte offset is gone. The zero-byte check goes away, because the padded string carries an explicit length. A stray NUL is then simply invalid JSON to the validator.

Numbers no longer arrive as strings, so `TextOf` has to branch on type. Strings are decoded, get their quotes escaped and are passed through `StripQuotes` as before. For numbers I take `raw_json_token`, which can include trailing whitespace, so I trim spaces, tabs and line breaks on the right to keep the text as written. Other types still give nullopt. In the list case I can no longer reserve the size up front. Non-object elements still become default records, and any per-element error falls into that branch as well. In the top-level loop, a failure to get a value or its type ends the walk early rather than skipping that member.

Nothing visible to the caller should change while the walk is in progress. I build everything into a copy `out` of `rec` and assign it back only after the walk succeeds. The new error return for a document that will not iterate as an object then also leaves the record untouched. I move the `++pos` to the end of the loop body. The breaks after position 1, for `InfoOnly` or for status "0", happen before the increment, so those rules behave as they do now.

The nesting test should pin both sides. A reply whose skipped `id` field is nested 1000 deep must still read, with `info`, one device, an empty `id` and `mac` "m". The same reply at 200000 must fail, with a non-empty reason, and the record must compare equal to a default-constructed `TCloudDevs`. The existing field-order and number tests should keep passing unchanged. That confirms trimmed raw numbers and escaped strings still match earlier output.